The instrument fuzz harness's findings miss real bugs and flag harmless behaviour. A command is only interrupted once its scripted-time budget runs out, so the interrupt path of commands that should be cut short earlier goes untested. A broken start-up, one that logs a device set-up failure or leaves a message queued for the client, passes unnoticed. And the stage's limit search trips the controller-wire check with its deliberate coarse move. The fuzzer should cover those early interrupts, catch bad start-ups, and stop reporting that move.

Today the harness sends "X" to a running command only when it has used up its budget of scripted time, and then gives it 5 scripted seconds to stop. That leaves the interrupt path of a command that a client would cancel early mostly unexercised. I want the per-input set-up to be able to say when the "X" goes out, alongside the budget trigger, and the same 5-second rule then applies from either. The instrument-restore check covers only what happens after an input. A start-up that logs a failure to set up a device, or queues a message for a client nobody asked, currently goes unreported. I'll make both findings, probably by looking at the log and the client queue right after initialisation.

The simulated stage controller treats any value no controller should be sent as a finding. The stage limit search's coarse move is deliberate, though, and would flag every input that homes the stage. I'll exempt that move alone rather than loosen the value check as a whole, so other bad values still count. The header comment has to list the new "X" trigger, the start-up findings and the exemption, because it is the spec for what a finding is. Tests should pin down four things: a set-up-chosen "X" reaching a command, a start-up log failure being reported, a limit search not being flagged, and an out-of-range value still being caught.